Walking a record set row by row with MoveNext is slower than it needs to be. The hint that warms the record a few rows ahead pulls every cache line of the whole record into the processor cache, even when the caller only reads a couple of fields. It does nothing for the lookups that locate a record, either: the row mapping and the chunk pointer. For wide records this spends cache and bandwidth on bytes nobody reads. Sequential scans that read a few fields per row should get cheaper, with no change in results.

Today MoveFirst warms the first rows up to kReadAhead, and MoveNext warms the row kReadAhead ahead, both through Table::touch(row). That function finds the physical slot and loads the chunk pointer. If the chunk is in memory, it prefetches every 64-byte line of the record across recordLen. A caller that reads two narrow fields out of a wide record drags in many lines for nothing. The earlier steps, d_->rows[row] and chunkAt[chunk], get no hint, so those loads still miss when we reach the row. The Recordset already learns which fields are read: fieldOf caches each name-to-index pair it finds in named_, while named_ holds fewer than four times the field count. I can keep a running span, readFirst_ and readLast_, as the min and max field index seen. Then touch can take that span and prefetch from the first field's offset to the end of the last field, plus the last byte. I use a span, not a per-field list, because it is cheap to keep and the fields read are often next to each other.

For the lookup side, I add touchChunk, which prefetches the rows entry and the chunkAt slot. I give it rows further ahead (kChunkAhead), since those have to be in cache before touch on that row can load chunkAt and prefetch the record at all. Edge cases: before any field is named, readFirst_ is -1. In that case the row prefetch is skipped, not widened to the whole record. touch has to reject a negative start, an inverted span, or lastField past the field count. touchChunk has to handle tables with no rows mapping by indexing with the row itself. Close must reset the span along with named_.

These are only hints, so tests should check that results stay the same. A scan reading a subset of fields returns the same values. Close followed by reopening does not carry the old span over. Sets shorter than the lookahead distances do not index out of range.